On the Android device tab, the device cards (the APK/keys column and the quick actions) always sit side by side. When the window is narrow, the page has to scroll sideways to show them. The tab should never scroll horizontally, down to the window's narrowest width. When there is not enough room, the cards should stack one below the other.

The view keeps a rebuildable controls_ widget holding a row with the APK/keys column next to the quick actions. That row has no way to change direction. At narrow widths the combined minimum width of the two cards is wider than the page, so the page has to scroll sideways. Fixing the widths would not help, because the content is the same either way. What helps is changing the arrangement. I'll keep a pointer to that row's layout as a QBoxLayout, plus its two children and the page widget. Then a resizeEvent override can call a fitControlsToWidth helper that picks side by side or stacked based on the available width. Flipping the direction of the existing box is enough, with no reparenting.

Because controls_ is rebuilt, the stored layout pointer and the QPointers must be reset on every rebuild. The fit then has to run again right after a rebuild, not only on resize. The fit should also tolerate a null row. The stacked-or-side-by-side threshold should probably come from the two cards' size hints plus spacing. A test should resize the view wide and then narrow, and check the layout direction each time. It should also check that the page never becomes wider than the viewport.